The loaded world's tables are loose globals right now: separate arrays and counters for ground buffers, scenario textures, object types, placed objects, billboards, the scenario name, the sky colour and the cloud texture. Releasing them means resetting each one by hand, and any field that is missed keeps a stale value into the next scenario. I want them gathered into one world record that is read everywhere as a single object, so that a full reset is one statement. The scenario loading code, including the placed-object and texture loading here, should read and write through that record.

The loader stage in this file reads placed-object records and validates each one's type against the header's object type total. It sets the placed-object count, and it fills the scenario texture slots. All of this goes through free-standing globals: PlacedObjects, PlacedObjectCount, ScenarioTextures, ScenarioTextureCount and ScenarioName. Those globals are defined one by one in the world tables' .cpp, each but ScenarioTextures with its own initialiser. The release function then nulls and zeroes each of them but ScenarioName separately. That hand-written reset is the weak point, because any new field has to be remembered in two places.

I'm grouping everything into a WorldTables struct with a single global World instance. The sky colour defaults to NormalSky as a member initialiser, so release can finish with World = WorldTables{} and every pointer, count and the name go back to their defaults together. I considered a namespace of globals, but it would keep the per-field reset, and that is the thing I want gone. The average colours stay in Ground, because they belong to the ground tables.

In this file the change is mechanical. placed_objects_valid and read_world_tables switch to World.placed_objects and World.placed_object_count. load_world_textures builds its paths from World.scenario_name and uses World.texture_count as the next free slot. The ordering has to stay exactly as it is. The average colour is read from Ground at the current World.texture_count before loading, and it is stored back with set_texture_average_colour at that same index. A texture that fails to load still maps to slot 0 and does not advance the count, so file numbers and slots still diverge after a failure, as the comment says. The other loader stages, such as object type loading and the sign settings, need the same renaming. WorldVertexBuffers becomes ground_vertex_buffers, and forget_world_vertex_buffers becomes forget_ground_vertex_buffers, so the renderer and tools probably need a look for the old names.

A test should load a scenario, release it, and then check four things: every World pointer is null, every count is zero, the name is empty, and sky_colour is back to NormalSky. It should also load a scenario with one missing texture and check that the mapping gives 0 for that texture and consecutive slots for the textures after it.